A patch name with a lone surrogate passes PatchEditModel's name check, so the dialog lets the user save it. Its file name is then not valid UTF-8, and the patch list skips it, so the saved patch is never listed. The dialog should refuse such names, and the error message should say why.

Today PatchEditModel::IsSafeName refuses an empty name, a "/", a leading ".", "..", and control characters (below 0x20 or 0x7f). After that it returns true. A juce::String can hold a lone surrogate such as 0xd800. Converted for the file system, it becomes three bytes of its own, and the result is not well-formed UTF-8. The patch list passes over such a file. I could reject surrogate code points in the character loop, but that only covers the cases I think of. Instead I take the name's UTF-8 bytes, as the file system gets them, and require that boundedxml::FirstInvalidUtf8 finds no bad byte, meaning it returns the full size. That reuses a check the engine already has.

IsSafePatchName in the engine needs the same check so the two stay in step. Its header comment and kUnsafeName should mention invalid characters. Tests should pin three cases. "Lead" plus 0xd800 is refused by SaveAs in the dialog. A valid non-ASCII name like "Léad 🎸" is still accepted. The patch API refuses the lone-surrogate name too.